The message telling users that the "Password Agent" field holds a character the keyring cannot keep sits in the group of messages for fields that reach parametri.db and rsync's command line. It belongs with the keyring messages. Grouping should match meaning so later edits aren't misled.

Near the top of the file there are two groups of user-facing strings. One is about the keyring: kKeyringRefused says the password stays valid only until PelkAgent closes. The other sits under a comment about the fields that reach parametri.db and rsync's command line: kFieldHasControl and kFieldStartsWithDash, both templated on a field label. kPasswordNotStorable is wedged between those two. It is not templated, it names "Password Agent" directly, and it talks about what the portachiavi can store. So that comment probably misdescribes it. Someone reading the block would assume the password goes through the same path as the other fields.

I only want to move kPasswordNotStorable so it sits directly under kKeyringRefused, before that comment. The text, name and type stay exactly as they are, so callers need nothing. The comment could be reworded to exclude it, but moving it is clearer and keeps the comment accurate as written. No behaviour changes, so existing tests that check these message texts should pass untouched.